The welcome panel lays itself out with hand-placed Qt arithmetic. It cannot be tested without widgets, and it does not agree with how the other offer pages are laid out. When a style doesn't fit the panel, controls can end up outside it with no record of that. The check boxes are plain Qt boxes, so they ignore the style's tick pictures. I also want a way to clear every tick at once.

Right now WelcomeFrame::layoutContent does its own sums. It adjusts the size of the title and each QCheckBox, fits each line to the width left after the box, and centres the whole block vertically using lineSpacing, with leftOffset as its left edge. It then stacks the rows downward with the legal text last. Nothing in that path is checked against the panel edges. The boxes are QCheckBox, so content_.checkOn and checkOff are never shown. OfferPageFrame and TwoOfferFrame are moving to a widget-free layout in offers/, and the welcome header should use the same model.

I'll call layoutWelcomePanel with QtOfferMeasure, then position everything with the shared place and placeText helpers. I'll keep the layout's clamped list in a std::vector<std::string> so callers and tests can see which controls got pulled back in. The boxes become OfferCheckMark and take their pictures in apply(). untickAll sets each of the first offers_ marks to unchecked, and I expect that to clear the flags through the existing toggle path, but that still needs checking. The include moves from offer_frame_data.h to offer_page_content.h and offer_picture_widgets.h. Tests should check that clamped is empty when the style fits, that an oversized style reports clamped control names, and that untickAll leaves every shown offer's flags cleared.